The tariff and temperature cells are edited with spin boxes. These quietly clamp an out-of-range value: typing -5 as a tariff stores 0, and typing above the maximum stores the maximum. Users never learn that what they typed was changed. Typed numbers should be taken as text and checked. A bad value should bring up a warning and leave the stored value as it was, which is how IP addresses already behave.

The delegates now change to a line-edit editor. In this round-trip test, the step that edits the economic evaluation opens the tariff cell as a QDoubleSpinBox, calls setValue(0.1234), presses Return and waits for the spin box to close. Once the delegate hands out a QLineEdit, openEditor<QDoubleSpinBox> probably returns null and the QVERIFY fails. So this test has to open a QLineEdit instead. It should select the current text and type "0.1234" with keyClicks, then press Return and wait for editorClosed<QLineEdit>. Typing the value, not calling setText, drives the real editing path that a user follows. The QDoubleSpinBox include goes, since nothing else in the file needs it. QLineEdit is already included.

The value 0.1234 is within 0 to 100000, so no warning should appear and this test needs no scripted dialog service. The rest of the round trip, including the confirm button press, should be left as it is. The bounds and the wording of the refusal belong in the delegate tests themselves: a refused value, a value past the maximum, text that is not a number, and the tariff staying unchanged.